The key-handling tests for MyLineEdit are split into one data-driven test for navigation keys and another for editing keys. They check different things. The navigation test hard-codes the expected text and cursor. The editing test checks the text and that no navigation signal fires, but it never checks where the cursor ends up after Delete, Backspace or typing a digit. I want every key described in one table, with the expected signal, the resulting text and the resulting cursor position. Each key should then get the same full set of checks, and new keys can be added as single rows.

The navigation test takes a key and an index into NavigationSignals. It creates spies for every navigation signal and sends the key. It then asserts that only the spy at that index fired, and that the cursor is still at 2 and the text still reads "1234". The editing test repeats the setup: a MyLineEdit with "1234", cursor at 2, a spy per signal. It sends Delete, Backspace or the digit 7, compares the text against a column, and requires every spy to stay at zero. Neither test's assertions cover the cursor after an edit. A regression where MyLineEdit eats or misplaces the cursor on Backspace would slip through as long as the text came out right.

The two tests do almost the same work and differ only in their expectations. That points to one test, keys, driven by a single table. The table has four columns: key, signal, text and cursor. A navigation row gives its signal index, "1234" and 2. An editing row gives -1 for the signal, plus the edited text and the cursor it should land on.

Using -1 as "no signal" lets the existing loop stay as it is. The loop compares each spy's count to 1 when its index equals signal and to 0 otherwise. Since indices start at 0, -1 never matches, so every spy must read zero. That is exactly what the editing test checked with its separate loop.

The expected values follow ordinary line-edit behaviour with the cursor between "2" and "3". Delete removes "3", giving "124" with the cursor still at 2. Backspace removes "2", giving "134" with the cursor at 1. Typing 7 gives "12734" with the cursor at 3. The navigation rows keep "1234" and 2, so the checks they had before are unchanged, just expressed as data. The text column is a QString, while the rows feed plain string literals. I believe QTest's data stream converts const char* to QString, but I'll make sure it compiles without a type mismatch warning at run time.

For the comparisons I'll use QTEST against the "text" and "cursor" columns instead of fetching them into locals. That keeps the body short, and a failure message will name the column. The body of keys should keep the fixture the navigation test already uses. It probably sets "1234" and cursor 2 the same way the editing test did explicitly; I need to confirm that part while merging, because the table's expectations depend on it. The spies are still freed with qDeleteAll at the end. On a failing QCOMPARE the spies would leak, which is tolerable in a test but unchanged from before.

Beyond the test, the private slots declarations need updating. The four old slots go and keys_data and keys take their place, while wheel and focusSignals stay. Nothing in MyLineEdit itself changes. The unified test should pin down three things for every row: exactly the listed signal fires (or none), the resulting text, and the resulting cursor position. The cursor checks on the editing rows are the genuinely new coverage.